The two L-shaped-domain screens, the start-point estimate (Form5) and the L-section screen, each read the same seven fields by hand on every click: corners a and b, lengths x and y, number of walks, and divisions x and y. They also build the L-shaped walk domain separately. The copies can drift apart, both in the order fields are read and in how the domain is built. Both screens should read these inputs and build the domain in one shared way, with no change in what the user sees.

Today `Form5::calculate` and `LSectionScreen::calculate` each call `readCount` and `readLength` one field at a time. The order is a, b, Lx, Ly, then the screen's own counts, then N, nx and ny. Form5's own counts are the start node x0 and y0. The section screen's is the fixed section index. Each screen then calls `WalkDomain::lShaped(nx, ny, a, b)` itself. The order matters because each read goes through `click_->count` or `click_->length` with the field's caption. So the first bad field reported in the error message depends on that order. Any shared helper must keep it exactly, including where the screen-specific fields fall.

I'll put the read in `ComputingScreen`, since both screens already inherit `readCount` and `readLength` from it. It will take a struct of the seven shared fields plus an initializer list of the screen's own fields. Those are read in the middle and returned in a vector. The result struct also builds the L-shaped domain, so the `lShaped(nx, ny, a, b)` argument order exists in only one place. A template or a virtual hook per screen would be heavier. A plain vector keeps both callers simple, at the cost of indexing `own[0]` and `own[1]` by position.

Both callers need updating. Form5 builds its start `Node` from the first two own values. LSectionScreen passes the first own value as `.fixed` to `planLSection`. The early return when `fillGrid` fails stays the same, including `script.close()`. A test should check that an invalid field in each screen still produces the same caption in the message. It should also check that the first bad field in read order is the one reported, for example an invalid start x together with an invalid N. Finally, the estimates should match the values the screens gave before.